Key handling has no application level today. A program that wants global keys, such as q or Ctrl+Q to quit or F2 to open a menu, must catch them in whichever widget holds focus. Those keys should also stop acting while a dialog or menu is open, and today that does not happen. I want to bind a key on the tree dispatcher and remove the binding later. A bound key should act before the focused widget, and only while no overlay is open. The dispatcher's Tab order and hover behaviour should be pinned down by tests that go through the real dispatcher, not only the bare helpers.

The dispatch tests exercise the detail helpers directly, such as dispatch_key_press and dispatch_key_release. Several small tests each check one corner: a single Tab-capable widget keeps focus and gets Tab and BackTab as ordinary keys, Tab on a click-only widget is just a key, keys with no focus are dropped, and a destroyed focused widget counts as no focus. Most of them call log.clear() after Focus::set, so they never check the focus_in and focus_out events around the keys. Nothing in the file goes through the TreeDispatcher itself, and that is where bindings, overlays and the painted-only walk will live.

The need comes from applications. The demo wants F1, F2, Ctrl+Q and q to act "while no dialog or menu is open". Without a dispatcher-level binding, each focused widget would have to know about them. I am adding bind and unbind on TreeDispatcher, returning a BindingId. I am also moving overlays, function timers and bindings into per-dispatcher state, so two harnesses share none of them. The plain helpers keep their plain rules: Tab walks the whole tree and hover changes only between two children. The dispatcher uses walk_painted with bare areas on. That is why TabReachesInactiveWidgetsInPreOrder can stay as it is, while the dispatcher needs its own tests.

I could have put bindings into the plain helpers as well. That would mix tree-only dispatch with application state that belongs to one dispatcher. Keeping the helpers stateless and routing dispatcher events through one path keeps the rules in one place.

In this file I fold the old corner tests into fewer tests and keep the focus events in the expected log. One test covers Tab from a click-only widget and from the only Strong widget; the expected log includes "click focus_in", "click key 9", "click focus_out" and "only focus_in". Another covers a destroyed focus: Tab and a plain key afterwards produce nothing beyond "gone focus_in". This states more with less repetition.

The new TreeDispatchTest cases go through vn::testing::Harness. For Tab, the tree has an active widget a, an inactive "hidden" holding a Tab widget h1, an inactive Tab widget off, and c. Tab and BackTab must cycle a → c → a in both directions, passing over hidden, h1 and off. From h1, Tab must land on a, bringing focus back into view. For hover, a move from the button inside a panel to bare head area must produce "panel leave" and "button leave" before "head move 8,1", so a hovered look never outlives the pointer.

For bindings, the test types "aq" into a LineEdit. The q binding must take the q, so the edit ends at "aq" after a later "q" typed once q is unbound. Two F2 bindings are made; the later one must shadow the earlier, giving "f2", and after it is unbound the earlier one acts again. With a Dialog open, F2 must do nothing. After Escape closes it, F2 runs again, so the tally is "qf2F2". A separate loop test should check that each harness runs the function timers it owns. A timer made before any harness should wait for the next one constructed, so first and second each fire one id, giving 11.